The bulk mail presort form and the presort pass need to be handed both the address table and its engine. The ZIP walk reaches into the engine's raw table directly to stay fast. I want the presort to take only the engine, so callers pass one thing and the fast field read is something the engine offers itself.

Today ReadZipTally takes a TTable and a TXbEngine. It pulls the xbase::Table out of the TTable with engineTable(), looks up the ZIP index, and walks top/eof/skip itself, calling fieldBytes on each record. Afterwards it calls addresses.first(). So TSortBulkMail, MakePresort and RunPresort all carry the TTable only to make this one reach-around work. I'll give TXbEngine a scanField(field, take) that runs inside moving(). It walks from top to eof in the current order, hands `take` the stored bytes and the recno, stops when `take` answers false, and ends with top(). Then the TTable parameter goes away everywhere: the TSortBulkMail constructor, which also becomes explicit, its addresses_ member, RunPresort, MakePresort and the call in runLabels. I'm relying on moving() and top() to leave the first record showing instead of calling addresses.first(), and that needs checking.

There is one ordering difference. The old loop skipped before calling afterRecord, so it reported the next record's number. Now the callback gets the number of the record just read, and the header comment has to match that. If the scan throws, TurboRead should still be reset. Tests should pin down that ZIPs are tallied in order with their blanks kept, that the recnos are the ones read, that cancelling stops the walk and answers nothing, and that the table shows its first record afterwards.